When the server list names the same mirror more than once, whether in the file itself or through --add_server, every repeat is loaded as its own entry. Each entry costs the install job a reading stage, with its own thread and connection, so repeats waste resources and hammer one host for no gain. Host names that differ only in letter case count as different today. A mirror should count once however often it is named, with a warning saying how many repeats were dropped. Deliberate clones of the first server must still be added as before.

Right now load_server_list appends every server that passes usable_server straight into list.servers. That holds for the HOST-style entries read from the file and for each --add_server value. No check for repeats happens anywhere, so listing a mirror twice yields two entries. Since each entry becomes a reading stage in the job, with a worker thread and a connection, repeats cost threads and sockets. The build path now fails the whole job when a stage cannot get a thread, so that waste matters more than before. Two entries are one mirror when the host matches without regard to case and the path matches. usable_server has already forced a trailing slash onto the path, so "/x" and "/x/" already compare equal.

I'll build a key from the lowercased host plus the path and keep an unordered_set of the keys seen. A small add_once lambda inserts into the set and pushes the server only when the insert is new; otherwise it increments a counter. I could dedupe list.servers in one pass at the end, but that would also fold in the clones that server_clone pushes on purpose. Checking at insertion keeps the clone loop untouched. The clones are copies of front() and are added after the deduplication. I'll leave a comment there so nobody "fixes" it later.

The --server override replaces the whole list with one entry. In that case the set has to be cleared and reseeded with that server's key, so a later --add_server naming the same mirror is still dropped. The set must not keep keys from file entries that are now gone. The file's entries all go through add_once, and so do the add_servers entries. When the counter is nonzero I'll log one LOG_WARN line with the count rather than a warning per repeat. Entries that fail usable_server still take the existing skip warning and never reach the set. I need <cctype> for tolower, with the cast through unsigned char, and <unordered_set>.

Tests should check several things. A file listing the same host and path twice gives one server. Hosts that differ only in case collapse into one. Different paths on the same host stay separate. An --add_server that repeats a file entry, or the --server value, is dropped. server_clone still adds its N copies of the first server. The warning reports the right count.